A flood of refused connections from one host writes one access-log line per refusal. That can fill the disk and slow down accepting. Refusal lines should be limited per host, and the line that is written should say how many refusals were left out since that host's last line.

Today AccessLog::Refused writes one line for each refusal, and the text is only "refused reason=" followed by the name of the reason. The throttling belongs in TcpListener::Refuse, because only the accept thread calls it and it can hold a per-host tally without a lock. On the log side, Refused needs one more integer, `more`, which gives the count of refusals of that host left out since its last line. The line gets " more=N" appended only when `more` is above zero, so an ordinary refusal still produces exactly the line it does now. I give the parameter a default of 0 in the header so the other callers keep compiling unchanged.

The string is now built first and then passed to Write, in place of building it inline at the call. The `enabled_` check still comes first, so nothing is allocated when logging is off. A test should check both forms of the line: with no `more` it is unchanged, and with `more` set to a positive value it ends in the " more=" suffix.